The company list and asset list reports each repeat the same opening steps: show "Nema podataka za stampu!" when there are no rows, otherwise show the wait notice, set up portrait A4 and begin the document. We want that opening done in one shared place so the list reports cannot drift apart.

Today StampaSpiskaFirmi and printAssetList each fetch ui::current() themselves. Each one checks rows.empty() and, when it is empty, shows the information box and returns an empty ListPrintResult. Otherwise it calls showWait with kPripremaZaStampu, keeps the notice alive in a local, calls setUpPortraitA4 and then BeginDoc. I plan to move this into the page-frame header next to setUpPortraitA4, as a helper that takes the row count. It returns an optional holding the unique_ptr to the WaitNotice. "No value" means nothing to print. Otherwise the caller owns the notice, and it closes when the caller's scope ends, as the local did before. A bool return would not keep the notice alive. Taking a count instead of the row container keeps the helper independent of each report's row type.

The callers then lose their local ui reference. In the loop they call ui::current().processEvents() instead. The header needs cstddef, memory, optional and user_interface.h. The implementation file needs report_dialogs.h and current_ui.h. A test should pin down the following. Zero rows gives exactly one Information/Ok box, no wait notice and no BeginDoc. A non-zero count shows the wait notice, applies the title and A4 setup, and begins the document. The notice closes only when the returned object is released.